The CPU tick-rate measurement can only be tested against real wall time. That test sleeps and compares within 5%, so it is flaky on loaded machines and cannot check the round-selection behaviour end to end. Tests need to drive the measurement with clocks they control.

Today MeasureCpuTicksPerSecond calls platform::PerformanceCounter, PerformanceFrequency and ReadCycleCounter directly. It runs five rounds of a fifth of a second each and hands the cycle counts to CpuTicksPerSecondFromRounds. The only end-to-end test measures, sleeps 300 ms, and expects agreement within 5%. A stalled test thread breaks that comparison, and the test never shows that a stalled round is dropped. I'll add an overload that takes the counter function, its frequency and the cycle function in one small struct of plain function pointers. The existing no-argument function simply forwards the platform clocks to it. I prefer that to adding test hooks inside the platform layer, and it keeps the loop logic identical.

The test scripts a counter that advances one count per read, with cycles running at 2000 per count. It can inject a stall on chosen cycle reads, each round reading twice. It should pin down several things: exactly ten cycle reads; the exact rate with no stall; the exact rate with a stall only in the first round or in one later round; and, with three later rounds stalled, the second-smallest round winning.